SIP dials placed through the dialer's adapter ignore the skill group's call settings. The SIP core has no way to learn whether answer detection, CPA, call recording or media termination are on for the port's group. It also cannot see the CPA timing values or the calling-number prefix, so every call runs on the server's defaults. Personal callbacks have a second gap: the adapter cannot say that a record is a personal callback, or which campaign it belongs to. Such calls should dial with the settings of their own campaign's group.

Today the SIP adapter gives the SIP core the customer record's fields: response code, zone, first and last name, and the CPA debugging values. On the port side it exposes dial ticks, the answering-machine flag and transfer state. The manager side covers throttle, attempted calls per second and queueing of dialed records. None of these pass on anything from the skill group, although `CPort` already holds `m_pSkillGroup`. The core interfaces are gaining the hooks for this, so I need to fill them in on the dialer side.

For the port, I read `m_pPort->m_pSkillGroup`. If it is null I return false, and the core keeps the server's defaults. Otherwise I copy the group's fields into the settings struct. `IPAnswerDetectEnabled`, `IPCPAEnabled`, `RecordWaveFileEnabled` and `MediaTerminationEnabled` fill the four flags. The five CPA timing values go to ap, maxTone, minSP, minVSpeech and maxTA, and `Prefix` becomes the calling number. `Prefix` is a fixed char array and may not be terminated, so I bound it with `strnlen(…, sizeof g.Prefix)` and do not trust a terminator. The port manager needs the same copy when it looks a group up by campaign name. I put the copy in one helper in the anonymous namespace so the two paths cannot drift apart. I considered putting a conversion on `CSkillGroup` itself, but that would tie the groups module to a SIP struct, and I want it kept here.

The customer record gets `IsPersonalCallback` and `GetPCBCampaignName`. Both go through `WithRecord`, like the name getters, so they always read the record the call instance currently points at, not a cached one. The campaign name in the record is also a non-terminated view. So I copy it into a mutable `m_campaignName`, bounded by `pcb::PCBCampaignNameWidth` from the record layouts header, and return its `c_str()`. I clear the buffer first. If the record gives back no name, or there is no record, I return nullptr, not an empty string, so the core can tell "not a PCB" apart from "PCB with a blank name".

For the manager, `HasSkillGroupManager` returns true. `FindSkillGroupByCampaignName` asks `CSkillGroupManager::Instance()->FindByCampaignName(name, 0)` and copies the result. I pass 0 as the second argument; I should check what that parameter means before settling on it. Lookups run on the dispatch thread, and the port's group pointer is read there too. Whether the group manager needs locking for that still needs a look.

The header needs the new overrides and the `m_campaignName` member. The new includes are the skill group headers and `CustomerRecordLayouts.h` for the width constant.

A test should pin down a few things. With no group, the port call returns false. With a group whose fields all have distinct values, every field must land in the right slot, including the prefix as the calling number. A PCB record must report itself as one and return its campaign name. If the instance is switched to an ordinary customer, that must show at once through the same record object: false, and a null name. The manager lookup must fail for an unknown name and, for the known name, return the same settings the port gave. The group manager singleton should be destroyed after the test so other tests are not affected.